When an edit to a page is refused, callers get only a sentence of text. Nothing tells them what kind of refusal it was: a value no page can hold, no layer with the given id, a layer of the wrong kind, or a change the library cannot make exactly. The Python binding can only raise a plain ValueError, and the session and command-line tool can only pass the text along. Callers need a refusal that carries a kind as well as the reason, so they can react to each case.

Today `NumberRefusal`, `SetNumber` and both `ApplyEdit` overloads return a `std::string`, with "" meaning success. The editor's `Refuse` keeps the first reason in `m_failure`. `Check` is used for values checked before they are set, and the style, attribute and text paths refuse with free text. So the cause of a refusal is known only at the point where the text is composed and is gone by the time a caller sees it. To a caller, a number out of range looks the same as a style the library cannot set exactly.

I'll return a `Refusal` from a small header of its own, which the others include. It holds a code and the `why` text, tests true when set, and has a `Name()` for bindings. The reason text stays word for word the same, so existing messages, including "nothing written" in the tool, do not change. I'm rejecting a parallel out-parameter or a prefix parsed from the string because both are fragile. `Refuse` takes a code, `Check` maps to bad-value, and the style, attribute and text failures go through a new `NotExact` helper, beside a new `WrongKind`. The session's missing layer becomes no-layer. I still need to check where wrong-kind actually arises in the editor.

Callers have to change too. The Python binding raises an `EditRefused` ValueError subclass carrying the name. The CLI number option keeps storing `why.why`. `PageSession::Apply` and `ApplyToDocument` switch types. Tests should pin one code per path: an out-of-range and a fractional number give bad-value, a missing id gives no-layer, a failed style gives not-exact. They should also check that the document is untouched and the text is unchanged.